The damaged-first-FAT check only walks cluster chains against istat through a test-only volume helper. It never proves that a full quick scan still lists every file and recovers it byte-exact when the first FAT copy is corrupt. Cover that end to end, and drop helpers nothing uses anymore.

Today a shared test header declares a `Volume` struct that holds a device, a `CFATDBR` and an `IFATTable`, with `Open` and `SectorCluster`. Its only heavy user is `ExpectChainsMatchIstat` and the fixture test that overwrites the first FAT sector holding frag.bin's first entry, then checks that `CDoubleFATTable` refuses the first copy and that chains still match. That test covers the FAT layer, not the scan the user sees. I want the fat-damaged case to join the parameterized end-to-end suite beside the boot-zeroed case, with its own test-name suffix, so that listing-equals-fls and byte-exact recovery are both exercised. The damage should come from a deterministic byte pattern rather than `mt19937`, so `<random>` goes away.

Once the chain test is gone, `Volume` has no reason to exist. The folder-analyser test only needs the boot sector, so it can build a `CTempFATDBR` straight from the image bytes. I remove the declaration here, and the definitions of `Open` and `SectorCluster` in the helper source. The offset math has to stay exact for FAT12's 3/2 bytes per entry and for 4K sectors, so that the corrupted sector really is the one frag.bin's chain starts in.